After a reminder is shown, the scheduler searches for the next one by walking every event section in the file again. Each section gets its reminded check, its recurrence due test and its remind-time read. With many events this is wasted work repeated through the day, even though nothing has changed except the reminded mark just written. I want the search that follows a shown reminder on the same day to be cheap. It must still pick exactly the reminder, moment, title and section that a full search of the file would pick at that moment.

Today FindNextReminder clears `next` to the end of today and visits every section name in file order. It skips non-events and sections marked Reminded, then runs IsReminderDue. It reads RemindTime with `now` as the default, so a missing time means "now". It takes a section only if its moment is strictly earlier than the best so far, which keeps the first of equal moments. All of this happens on every search, while between two searches on one day the file usually changes only in reminded marks.

I'll let the full search optionally fill a list of candidates: sections not yet reminded and due today. For each one I keep its RemindTime of day, stored as NaN when it is unreadable so that "now" is resolved at each later search rather than frozen. A later search over that list re-reads the Reminded mark per candidate, then applies the same strictly-earlier rule. I'll pull the clearing and the take step out into shared helpers so both searches take and trace identically. The tricky case is a section without a start date: the start stands for now, so its due result depends on the moment, not just the day. Those candidates carry a flag and are re-tested at each search. A cached verdict would be wrong later in the day. Re-listing only when traced would not address the cost.

The contract is narrow: same day, and a file changed only in marks. Probably the scheduler should fall back to a full search on a new day, and whenever a trace listener wants every due test's lines. A test should list candidates at midnight and then compare the candidate search with a full search at later moments, marking sections between them. It should cover a missing RemindTime, a missing start date, equal moments, a weekday rule that does not fall today, and an already marked section.